The io_uring ring is set up with default flags, so completions interrupt the issuing thread as they arrive. Since only the thread that opens the ring ever uses it, let completions wait until that thread asks for them. Kernels that can't do this must keep working as now.

Right now IoRing::Open builds an io_uring_params with only IORING_SETUP_CQSIZE and a completion queue of twice `depth`, then calls io_uring_queue_init_params once. Nothing tells the kernel that a single thread drives the ring. So task work runs whenever the kernel chooses, interrupting that thread mid-batch. SINGLE_ISSUER with DEFER_TASKRUN, plus COOP_TASKRUN, lets completion work wait until the thread enters the kernel to reap. Those flags need kernel 6.1 or later. Older kernels reject unknown setup flags with -EINVAL.

I'll try the flagged setup first and retry with the plain CQSIZE-only flags only on -EINVAL. Any other error, such as ENOSYS or EPERM from a policy, is final and goes through Failed unchanged. That keeps the existing error reporting. Since the ring is now tied to the thread that opened it, the header comment should say that only that thread may use it. Callers probably need a check that they open and drive the ring on the same thread. Tests should confirm that write runs through the io_uring engine still produce correct data and counts.